The session keeps no record of what went over the serial link. When a panel command misbehaves, there is no way to see which command sent which bytes or what came back. Every byte written should land in a history, tagged with the command's log label, so traffic can be inspected afterwards.

Today each command in this file builds its packet, purges input and calls `session.WritePacket(packet)`. It then passes the label ("Set Pixel", "Read Pixel") only to `FormatLogLine` for the status text. The write knows nothing about which command it serves, so a traffic record kept by the session could not attribute bytes to a command. I am giving `WritePacket` a required `label` parameter, and `WriteUnwaited` gets one too, so the session can feed its traffic history at the single point where bytes leave. Making the parameter mandatory rather than defaulted means the compiler finds every caller.

Here I pass the same literal the log line already uses, so the history label matches the status text. Prefix-style callers elsewhere go through `LogLabel(prefix)`, and helper wrappers forward their own `label`. Readers should record the meaning of the reply they read through `NoteReply`; whether `ReadAckReply` and `ReadColourReply` already do that needs a look. A test should check that Set Pixel and Read Pixel entries carry exactly those labels and the written bytes.